The app bar's settings need to round-trip through the Windows registry. Some of them are one-byte values, and the registry store can only hold strings and integers. Those values should be stored as one-byte binary data in the registry. Other stores should keep treating them as integers.

The registry-backed store implements the settings interface's string and integer reads and writes. Today it has no way to keep a single byte. The base interface is gaining a virtual byte read and write, and its default falls back to ReadInteger and WriteInteger. Non-registry stores therefore need nothing new. The registry store overrides both to use REG_BINARY with a size of 1, following the pattern of the neighbouring writes: call RegSetValueExW, and if it does not return ERROR_SUCCESS, throw EpkComponentError carrying SystemErrorText.

On read, I query into a single BYTE and return the default when the query fails, when the type is not REG_BINARY, or when the size is not 1. That covers a value written earlier as a DWORD or one that is longer. The result is returned widened to int32 so it fits the interface. A test should write a byte to the registry, read it back, and check that a wrong-typed value falls back to the default.